Several MMI command verbs are accepted today but do nothing at all: SET, RADCMD, HEXRADCMD, ATU, LDG, the TNC verb (code 215), and 1052ARQ with an address. An operator who types one of them gets no reply and no log entry, so the command looks as if it worked. Each of these verbs should instead log a clear error saying the command is not supported, naming the verb. 1052ARQ with no address should keep doing nothing quietly, the same as DBMARQ does, because it has nothing to reject.

The verb table kVerbs maps each command code to a handler. Codes 19, 388, 389, 342, 348, 215 and 383 all point at mmi_cmd_pending, which has an empty body. The verb is found and dispatched, nothing happens, and nothing is written. The operator cannot tell an unbuilt feature from a command that ran. The log is the only feedback these handlers give, so the fix is to have them write an error line in the same form the station uses for other MMI errors: timestamp, channel stamp, then "MMI CHANGE ERROR: COMMAND NOT SUPPORTED => " followed by the verb. I take the verb from line.words[0], which is the token the operator typed, so one handler covers every code.

I could drop these codes from the table and let the unknown-verb path handle them. That would say the wrong thing: the verbs exist in the command language, and only their part of the station is missing. I could also keep a handler per verb, but one shared handler is enough until each feature is built. I replace mmi_cmd_pending entirely rather than keep it for later use, since a handler that says nothing is exactly the problem.

1052ARQ needs its own handler. With no address it should act like DBMARQ and do nothing. With an address it needs the serial-tone modem's data link, which does not exist yet. So the handler emits the not-supported error only when line.count is at least 2, meaning the verb plus at least one argument. A bare "1052ARQ" stays silent. This split keeps the no-address form quiet while the addressed form, which cannot work yet, reports that.

Tests need to change with it. The CallCommands DataMessageSettings case "1052ARQ Z a b" currently expects no output. It should now expect "[MMI CHANGE ERROR: COMMAND NOT SUPPORTED => 1052ARQ]" and its success flag should flip from true to false. A new case, a bare "1052ARQ", should pin down that it still produces no output and keeps the old expectations. It would also help to check that one of the other verbs, such as SET, logs the error with its own verb name, though that probably belongs in a separate test fixture.